The navigation tree in the main window is currently empty and inert. Choosing a stock set should fill the tree with the set's stocks and fixed sections. Clicking a node should show the matching view, for example a stock's row selected in the price sheet. The tree's right-click popup menu should offer the usual items. Symbol images and labels should react to clicks. Without this, users cannot navigate between stocks and views from the tree.

Right now TreeView1 is a plain QTreeWidget and initTree() has an empty body, so nothing populates the tree. No handlers are wired to node clicks or mouse presses. The popup menu, the symbol images (img) and the labels (lblSbl) have no click logic either. I want a TreeView class backed by a node model. It gives node lookup by key, parents, expansion and item mapping, and it replaces the raw widget so the keyed, indexed node semantics live in one place. I'll declare the tree, selection and popup-menu handlers in the header: NodeClick, MouseDown, MouseMove, img and lblSbl clicks, mnuTree_Click, SelectSymbol, and overrides for FG_Current and selectStockNode. I'll implement them in a separate source file and hook them up through connectTree() after createStartMenu().

mnuTree holds the popup items, and separators count as items, so indexes stay stable. Switching sets must rebuild the tree. When CurType is "Current", mnuSet_Click should also refresh the grid via FG_Current. Tests should check these things:
- The node count and the first node's text after start.
- That a stock node selects its row.
- Which popup items are visible for each node kind.